Helpers such as escaping menu text, building plain tooltips, the accent colour and the rounded font live on the bubble look. Settings rows, the tour, tab bars and labels all depend on bubble code just to get them. These shared styling helpers should come from a general UI place. Code outside bubbles should no longer reach into bubble internals.

In the check-in bubble content, each overflow action's title goes through BubbleLook::literal before it becomes a QMenu item, probably to escape ampersands so Qt does not treat them as mnemonics. The same call, plus plainToolTip, accent and rounded, is used by many settings and tour files that have nothing to do with bubbles. That forces them to include the bubble look header. I want these general helpers to live in a shared Look under ui/look.h. Every caller that only needs them switches to Look:: and drops the bubble include.

This file probably keeps its other bubble includes, such as bubble_text.h, so I only add ui/look.h and change the literal call. Bubble-specific helpers like BubbleLook::hiddenSymbol stay where they are, which is why some files include both headers. A test should check that an overflow title containing an ampersand still shows literally in the menu.